The server test files are laid out inconsistently with the project's other Qt tests. Each one declares its slots in the class and then defines them out of line further down. In the text-helper test, the data table also pins three behaviours that the helpers should probably not be held to: trimming blanks around a file name, cutting a long ASCII name to 255 bytes, and accepting spaces inside a Range header. The test classes should read as one self-contained unit per file. The helper table should keep only the cases the helpers are meant to guarantee.

Today ServerTextTest declares helpers_data() and helpers() in the private slots section and defines both as ServerTextTest:: members after the class closes. The sibling server tests, ServerRefusalTest, ServerAccountsTest and ServerStorageTest, follow the same split. Each test is a single moc'd QObject in its own file with no header, so the split buys nothing. A reader has to jump between the declaration list and the bodies to see what a slot does.

My plan is to define each slot inline in the class body, directly under private Q_SLOTS. The out-of-line definitions then go away. The table-building lambda, the column setup and the final QCOMPARE stay as they are, apart from indentation. QTEST_GUILESS_MAIN and the moc include at the bottom stay unchanged. I could move the class into a header instead, but nothing else includes these classes, so that would only add files. I'm making the same change in the refusal, accounts and storage tests so that all four files read alike. Comments that sat above out-of-line definitions, such as the power-cut and login-limit explanations, need to move with their bodies so nothing is lost.

While I'm in the helper table, I'm also reconsidering three rows. "blanks around" expects the name helper to turn "  a.txt  " into "a.txt". "300 ASCII characters" expects a 300-byte name to come back as exactly 255 bytes. "spaces" expects the range helper to read " bytes= 2 - 3 " as 2-3. The first and third assert leniency that the rest of the table does not rely on, and whitespace tolerance in Range parsing is not something I want fixed as a contract in this table. The 255-byte ASCII case is close in spirit to the two-byte case, which checks the more delicate part of the same limit: 127 two-byte characters fit in 255 bytes and the 128th would be split. I'm dropping these three rows. Whether the helpers should still trim or tolerate spaces, and whether that is checked anywhere else, still needs a look on its own. I'm not claiming here that the current behaviour is right or wrong.

Every other row stays exactly as it is, including its expected output. The disposition rows check that quotes, backslashes and CR/LF are replaced in the plain filename and percent-encoded in filename*. The name rows cover a bare directory, bidirectional control marks, the two-byte truncation, the overlong encoding of "/" becoming two replacement characters, and DEL being dropped. The range rows cover an oversized suffix, a zero suffix, an empty file, a reversed range, several ranges and a huge number. There is also the 63-character hash case and the two size cases.

The edge cases to keep in mind come from the mechanics. Row names must stay unique, because QTest keys rows by name. The inline helpers() must still look up Helpers.at(helper), so an unknown helper name keeps failing loudly rather than silently passing. Inline member functions defined in the class body are fine for moc, since it only needs the slot signatures.

For verification, the test run should list the same slots under the same names as before. The helper table should report the surviving rows with unchanged results, and the three dropped rows should no longer appear. The accounts and storage suites should report the same rows and outcomes they did before, because for them the change is purely about layout.